The stroke checker is too strict for how children actually write. A character drawn a little off the model, slightly larger or smaller or a few degrees turned, often gets its right strokes rejected at the normal level. Dots written as small ticks are refused as too short. Meanwhile a stroke that starts right but stops partway can end up judged on place instead of being called short. Drawings near a child's usual wobble should be accepted. Closely spaced strokes, such as the two short horizontals of 言, must still be told apart, and a dot drawn backwards must still be caught.

Today limitsFor gives Normal a mean distance of 78 and an end distance of 135, with Strict and Loose at 58/105 and 100/165. The comment on Limits assumes the wobble of a child's drawing stays around 80 units, but a character that is 30 units off, a tenth out of scale and slightly turned puts a right stroke near the edge of the box at 80 units or more. So a correct stroke is refused at Normal. The place limits need room for roughly twice that unsteadiness. I'm raising Normal to 100/170, Strict to 72/125 and Loose to 130/215. A test should pin this down: Loose accepts an offset of 130, Normal accepts 80, Strict refuses 100, Normal refuses 130 and Loose refuses 170. The sweep checking that each level accepts no more than the next looser one should run out to 200.

Wider limits mean the limits alone no longer separate a stroke from its neighbours. 言's short horizontals sit 125 units apart, so telling them apart has to rest on comparing the drawing with every stroke of the character. In check, only the single best-placed other stroke is considered now. nearerLater is true only when that one stroke is later and scores better than the due stroke. If an earlier stroke happens to be nearest while a later one is also nearer than the due one, the guard is skipped. I'll collect every stroke whose placeScore beats ownScore and sort them. nearerLater then becomes true if any of them is later.

For the rival, the current code gives up when the nearest stroke fails passes, even if the next one would pass. I'll try the nearest few, up to three, and take the first that passes. That keeps the cost bounded. I'll also raise the guard factor in guarded from two thirds to three quarters so that it scales sensibly with the new limits. A drawing near a later stroke still has to fit the due one clearly more closely. The 言 rows should show this: stroke 4 drawn shifted up 40 while 3 is due gives "looks 4", 3 nudged down 40 still matches, and 4 nudged up 40 matches.

Length is the second problem. judge requires lengthRatio of at least minLength, and a dot drawn as a small tick falls below that ratio on a short line. I'll add shortest, which takes minLength times the line length less 20, never going below DabLength. Short lines then ask a little less than their share, while long lines are barely affected. A test should cover 心 stroke 3 drawn as a tick to 0.55 of the line, which should match. It should also cover 江 stroke 2, the short dot of 氵, drawn right and reversed, since once length stops catching it, direction is all that separates it from its reverse.

The TooShort branch also needs rework. It currently fires only when the length ratio is under minLength and the drawing either doesn't span the line or is under DabLength. A stroke stopped at three fifths may clear the ratio, and then it fails on end distance and is reported as a place error. The new rule covers three cases. The first is a dab, meaning shorter than shortest, that doesn't reach both the start and the end. The second is anything under DabLength. The third is a drawing that starts right, misses the end, covers under 0.8 of the line and runs in the right direction. The direction condition keeps backwards strokes reported as backwards.

The comment for StrokeChecker also needs to move so that it sits on the class rather than above StrokeFigures. Two hand-drawing modes are needed as well: three fifths and tick. The 三 row for stroke 3 stopped at three fifths should report "short".